Cancelled or finished script timers still cost memory and time. An ended timer's queue entry lingers until enough ended ones pile up to trigger a clean-up pass over the heap, so the queue can hold up to twice the live timers plus a handful. Live timers sit in a hash map keyed by an ever-growing serial. A script that makes and cancels timers every frame should leave nothing behind: the queue should hold only live timers, and an ended timer's storage should be reused right away. Kept timers must still fire on time.

Today ScriptTimers keeps live timers in an unordered_map keyed by serial, and a heap of due/serial entries. Remove erases the map entry, bumps m_EndedInQueue if the timer is queued, and calls DropEnded. DropEnded rebuilds the heap once ended entries outnumber the live ones, with a floor of kMinEndedToDrop. So QueuedEntries can sit well above LiveTimers. The existing churn test only asserts the loose bound of twice the live timers plus 64. Every Add and Remove also hashes. The Lua callbacks table is keyed by the raw serial, and that key grows without bound.

I plan to store timers in a vector of slots with a free list. A serial packs an age above 24 slot bits, so a reused slot cannot make an old handle look live: IsLive checks that the slot is live and that its age matches. Each slot records its position in the heap (queuedAt), which lets Remove unqueue the entry directly instead of leaving a stale one behind. The callbacks table is keyed by slot, so keys stay small and get reused. This means AddTimer and DropCallback must use CallbackKey rather than the serial. Ordering stays due time, then age. A timer taken out for a pass has no queue position, so Remove must only end its slot.

The test should pin QueuedEntries ≤ LiveTimers on every frame. It should also bound Slots by LiveTimers plus the most timers that ended within a frame. For a cancel-on-create churn that bound is 1, because the freed slot is taken by the next timer. For After(0) timers, all 1,000 fire and end in the same pass, so the bound is 1000. The kept Every(1) timer must still log kFrames/10 − 1. A benchmark of cancel-per-frame is worth adding.